The emulator test sources are formatted inconsistently. Some short free helpers, such as the byte-extraction helpers, the packet builders and the sleep helper, sit on a single line, while others span several. Loop bodies are sometimes on the same line as the `for` and sometimes on the next. When anyone runs the project formatter, it rewrites these spots, and that noise ends up mixed into unrelated changes. I want the test helpers, and the tests and tools that use them, to match the formatter's output exactly. Running the formatter or a format check should then produce no changes. No behaviour should change.

The shared test header defines a set of free inline helpers on single lines. These are `b3`, `b2`, `b1` and `b0`, which take bytes out of a 32-bit value from the top down. Alongside them are `ack`, `cb_request`, `error`, the `Bytes` overload of `data_packet`, `str` and `sleep_ms`. `EmuTest::TearDown` closes every open handle with a one-line `for` loop. Multi-line neighbours such as `header`, `request`, `done` and `text` already put their bodies on separate lines, so the file mixes the two forms.

The formatter's current style wants the body of a free function on its own lines. It also wants a loop body on the line after the `for`. It still allows a short member function defined inside a class to stay on one line, which is why `SetUp` can remain `void SetUp() override { emu::reset(); }`. A short `if` with a single statement also stays on one line, and the other test files keep lines like `if (i % 3 == 0) r[0] = 0x8B;`. So I am not changing one rule across the board. I am bringing these spots into line with what the formatter already produces.

I could instead loosen the formatter settings so that short free functions and loops may stay on one line. That would leave this header untouched. But it would split the style between in-class and free functions in the opposite direction, and the other test files and the command-line tool would still drift in the same way. Running the formatter over the tree and taking its output is simpler and leaves nothing to argue about by hand. It also fixes the related spots elsewhere. These include the wrapped `EXPECT_NE(std::find(...))` call, the trailing comments on the odd-report test that realign by two columns, and the byte array initialiser in the tool's `get`, which reflows into aligned columns.

The edge cases all come down to proving nothing changes in meaning. Every helper keeps its signature, its `inline` specifier and its single return expression. The shifts by 24, 16, 8 and 0 and the `static_cast<uint8_t>` stay exactly as they are. The `TearDown` loop had one unbraced statement and still has one, so `open_.clear()` and `emu::reset()` still run after the loop, not inside it. In the test files, each unbraced loop still governs only the single `EXPECT_EQ` or assignment that follows it. The reflowed array initialiser in `get` must keep its element order, and I will check that by reading the values rather than trusting the column layout.

Beyond this header, the same reformatting reaches the extfw, model and protocol tests and the small HID tool. I will run the formatter on all of them in one go, so that the next person who formats a single file does not pull in changes from the others. Any hunk beyond pure whitespace and line breaks gets reviewed on its own terms and not waved through as formatting.

No new test is needed for a layout change. The existing suite has to build and pass just as before, which confirms the helpers still produce the same reports. A formatter dry run over the test directory and the tool should then report no differences, and that is the real guard against the style drifting back.